When the registration window is narrower than designed, as with larger text on a laptop, the side pick list of registers is squeezed into a small space beside the document list. Its one wide column then brings a horizontal scroll bar, so many registers' names show only the same opening words and cannot be told apart. The scroll bar also covers the last row, so the chosen register can fall out of sight as the clerk moves through the list by keyboard. In that narrow layout the list should be wide enough to tell the names apart, should not scroll sideways, and should keep the chosen row in view. Once the window is wide again, it should look as it did before.

Today `Sarasu_plociai` has two layouts. When `Plotis - kIsklotines_kaire - 200` is at least `kIsklotines_plotis`, the side pick list `lv_Isklotine` sits in its designed place and stretches with the window. Otherwise it moves to the right end of the document list's place, at most `kSaraso_desine`, and takes a fixed width of `kIsklotines_plotis` (1600). `Form_Load` gives its one visible column a width of 5250, so in the narrow layout the column is far wider than the list. That brings a horizontal scroll bar, and only the first stretch of each name shows. Registers whose names begin alike then look the same, and the scroll bar covers the place of the last row.

I want two things in the narrow layout. First, the list gets room in proportion to the space: a quarter of the span from `Sarasas.Left()` to the right edge. It never gets less than the old 1600, so it can only grow. Second, the column is sized to the list's inside, so no horizontal bar appears. The inside is the list's width less a vertical scroll bar and a few pixels of frame, taken from `ui::metrics()` and converted to twips. I always reserve the vertical bar's width. The register list is probably long enough to need one, and if the column filled the whole width, a vertical bar appearing later would push the column past the edge and bring the horizontal bar back. Names too long for the column are then cut at their end rather than scrolled. Probably the full name stays reachable through its tip.

I could have kept the fixed width and only narrowed the column. But 1600 twips cut at the end still leaves many names reading alike, so the quarter share is what makes them distinguishable. The change has to undo itself, too. The wide branch must put the column back to its designed width, so I give that 5250 a name and use it both in `Form_Load` and on widening. Edge cases: `Sarasu_plociai` may run before `Form_Load` has added the columns, so the column is touched only when `ColumnHeaders().Count()` is non-zero. A very small inside is clamped at zero.

Elsewhere, the list's count of whole rows is wrong whenever a horizontal bar does appear. `ListView::visible_rows` has to subtract the bar's height when the columns are wider than the space across. The space across is the list's width less a vertical bar when rows overflow. Otherwise paging can land the highlight under the bar.

For tests: at narrow widths, the list's width should equal a quarter of the frames' right edge minus `lv_Sarasas.Left()`. Its column should be narrower than the list, and it should stay within the frames and level with the document list. After widening, the column width should be back to its designed value. Every key that moves the highlight should switch the register and keep the list's names. That covers Down, Up, End, Home, PageDown and PageUp, with PageDown checked only for consistency. On real screens, checks should confirm that the chosen row lies fully inside the viewport and that no two names show the same visible words.